The test for the city chooser's location answer only checks two situations: a place is found, or no place is found and no city was saved. It never checks what the line shows when location fails but the user already had a city saved. That is a real path, since the remembered city should show rather than an empty line. It needs its own case so it cannot break unnoticed.

Today TheLocatedCityFillsTheLine always clears the "CCLastCity" default before opening the chooser, and then expects the local city line to equal whatever answerLocation was given. Each case has a single city field. That covers "found" and "nothing at all", but it cannot express a case where the city held beforehand differs from what the line ends up showing. So the fallback to a remembered city when the lookup finds nothing goes untested. Also, the "found" case never shows that a fresh answer wins over an older saved city.

I split the case into three fields: the city held in defaults beforehand, the city the location answer finds, and the city the line should show. When a city is held, the test writes it to "CCLastCity" through setObjectForKey, and otherwise it removes the key. The "found" case holds 上海 while finding 北京 and expects 北京. A new case holds 上海, finds nothing, and expects 上海. The line's text is still preset to "旧城" before the answer, so a line the answer never touches is caught. The check that the line starts empty on open stays as it is.